The show covers only the primary monitor. It sizes its window from the primary screen's metrics and captures only that screen, so on a multi-monitor desktop the other monitors stay visible and untouched while the water runs. As a screen saver, this leaves secondary monitors unprotected. The show should cover every monitor. Each monitor should get its own water over what that monitor currently shows, or over the chosen picture file. If the monitor layout or scaling changes while the show is running, the show should end rather than draw where no screen is.

Today startShow reads SM_CXSCREEN and SM_CYSCREEN into the globals surfaceWidth and surfaceHeight. It then gets one picture from showBackground, which is either the captured screen or the loaded file, with a fallback to the capture when a screen saver cannot load the file. The dialog goes topmost at 0,0 with that size. showPicture centres or stretches the picture, writes the shown size back into the globals, and creates a single ripple surface as IDC_WATER. Rain in dropRain reads those same globals. Everything assumes one screen with its corner at 0,0, and that is why secondary monitors are left out.

I want to keep a single dialog window, sized to the bounding rectangle of all monitors, and put a separate ripple surface on each monitor. Another approach would be one window per monitor, but the close keys, the keep-on-top timer and a screen saver's input all expect one window to go to, so splitting the window would ripple through all of them. The monitor list and its bounds come from the helpers in show/monitors.h, whose results are presumably rectangles in virtual-screen coordinates. I still need to confirm that. Each monitor rectangle is offset by the desktop's left and top so it is in the dialog's client coordinates. This matters when a monitor lies left of or above the primary, which gives the desktop negative coordinates. Any gaps in the bounding rectangle stay black through WM_CTLCOLORDLG.

For pictures, the new showBackgrounds returns one bitmap per monitor when capturing, or a single bitmap when a file is chosen. The loop picks pictures[min(i, size-1)], so the one file is shared by all monitors. Because the picture is shared, showOnMonitor must no longer take ownership of it. It borrows the HBITMAP and keeps any stretched copy in a local win32::Bitmap that dies after createRippleSurface has copied the pixels. The existing rules carry over. A file that fails outside screen-saver mode yields an empty list and pictureUnloadable. A screen saver falls back to capturing. If any single capture fails, the whole list comes back empty rather than leaving a monitor bare. A failed stretch only leaves that one monitor without water. Control ids become IDC_WATER plus the index, and I should check that this range cannot collide with other dialog control ids.

captureScreen needs a version that takes an area. It should read from the screen DC obtained through a null window, whose origin is the primary monitor's corner like the monitor rectangles. Wine's "DISPLAY" DC places the virtual screen's corner at 0,0 instead, which would shift the capture. The old no-argument captureScreen stays as a wrapper over the primary-monitor rectangle, since other callers probably still use it.

With several surfaces, the global surfaceWidth and surfaceHeight make no sense. Rain should fall within surface->width and surface->height, since each surface covers its own picture. The globals go away, along with their declarations and definitions, the preview code that set them, and the ripple window tests that set them or relied on zero meaning no rain. That zero guard existed only for the globals. I should still check that a surface can never have zero width, because the modulo would then divide by zero. Finally, WM_DISPLAYCHANGE and WM_DPICHANGED should send WM_CLOSE, because the rectangles computed at start no longer match the screens after either change.

Tests should pin down several things. Rain drops must land inside each surface's own dimensions. An offset area passed to captureScreen must yield a bitmap of that area's size. There should be one surface per monitor, each at its offset position with a distinct id. A shared file picture must survive being used by several monitors. A display or DPI change message must close the show.